When a batch file is replaced and the existing target belongs to someone else, any failure to open and lock it is reported as "the file is locked by another user". That is also what happens when the file is read-only, immutable, or on a read-only file system, which misleads the user. Only a lock held by someone else should be reported that way. Any other failure should say the file cannot be written and give the system's reason. Open and write errors should also use the same localisable message texts as the rest of the program.

Today ReplaceFile tries to open and exclusively lock the target whenever it is a file we do not already hold. If the descriptor comes back negative, it always throws EFOpenError with LockedFileMessage, whatever errno is. Going by its comment, openLocked returns -1 with errno set, so the real cause is available but is thrown away. A failed Commit is reported through a QString arg with replacement.ErrorString(). raiseOpenError builds its text from std::strerror in the same way. Neither goes through the MessageTextArgs path that the program's other messages probably use for translation.

I will save errno right after constructing the TDescriptor, before anything else can overwrite it. Only EWOULDBLOCK, which is what a non-blocking flock returns when another process holds the lock, keeps the locked-file message. Every other errno goes to a new raiseWriteError, which throws Exception with "Cannot write file \"%s\". %s" and SystemErrorText. A lock that fails for an unrelated reason, or an open that fails with EACCES or EROFS, then shows its real cause. The Commit failure uses the same helper with replacement.Error(), so FileReplacement probably needs to expose a raw error code, and I need to check that it does. The local systemError helper and the cstring include can go. Reading errno when othersTarget is false is harmless because the value is only used inside that branch.

Tests should pin down three cases: a target locked by another descriptor still gives the locked message, a read-only target gives "Cannot write file" with the system's text, and a commit failure into a read-only folder gives the same form.